When the connecting role is not a superuser and lacks pg_read_all_stats or pg_read_all_settings, the server quietly hides other roles' sessions and superuser-only settings. The report then calls the workload or the statistics configuration healthy on partial data. It should instead say what it cannot see.

Right now the pg layer only works out the server's role (primary, standby or standalone) through DetectRole and DetectRoleStatements. Nothing records what the login role is allowed to see. So the checks read pg_stat_activity and pg_settings as if they were complete. A missing shared_preload_libraries row, or sessions showing no state, gets read as "nothing wrong" and ends in an all-fine finding. I'll add a small Visibility struct with allStats and allSettings, a DetectVisibility function, and a statement for Prefetch, declared next to DetectRole.

The check goes through pg_has_role on the two predefined roles rather than rolsuper. A superuser or a pg_monitor member holds both grants, so those cases come out right without extra logic. The mode depends on the version: USAGE from 15 on, because a NOINHERIT membership grants nothing there, and MEMBER before 15. That is why the function and the statement take a ServerVersion. Both fields default to true, so if the query fails the caller keeps Visibility{} and reports the way it does today. evalStatistics and evalWorkload also need to take a Visibility. The tests should pin down that a hidden grant replaces the healthy finding, that it sits after any real findings, and that only the relevant grant matters.